Labels on the Design page get cut off or squeezed when the main window is resized, even where there is room for their text. The Graphs page already has a check that no label is cut where its text fits, but nothing guards the Design page. With a real example design loaded (KESTMORE.RBP) and the Design sheet showing, every visible, non-empty label should get at least the width it asks for. Each eliding line should either show its whole text or stretch as far as its row allows, at both a small window and a large one.

The test file already has the fixture for label layout. The existing case checks the Graphs page at 800 x 550 and 1400 x 1000, saves screenshots under /tmp, and compares a label's text advance with its contentsRect width. The Design sheet has no such check, so a layout change there that squeezes a label or stops an eliding line from stretching would go unnoticed. I want a companion test that walks every QLabel under window->Ui().DesignSheet at the same two sizes, after loading KESTMORE.RBP through the dialogs' LoadAnswers and LoadButtonClick and switching PageControl1 to the Design sheet. It also calls BugMemoClick after the load, probably so the page is in the state users see after a load.

Labels come in two kinds, so one rule cannot cover both. A plain QLabel should never be narrower than its minimumSizeHint. For an ElidingLabel, eliding is allowed by design, so requiring the full text width would be wrong: a long file path simply does not fit at 800 px. The check I want instead is that an eliding line either shows all its text or has taken the width its row leaves. To find that width, I map the label into page coordinates and look for any visible QPushButton that starts at or right of the label's right edge and overlaps it vertically. The nearest such button's left edge is the limit; with no button, the limit is the page width. A slack of 24 px covers margins and spacing, so only real shortfalls fail.

Edge cases: labels that are hidden or have empty text are skipped, since their width does not matter. Buttons in other rows must not count, which is why the vertical overlap test is needed. The resize has to take effect before anything is measured, so I wait for window->size() to match and then wait once more so layouts settle. Saving grabs to /tmp/velmora_design_labels_*.png makes failures easy to inspect, the same way the Graphs test does. The test needs QPushButton included.

Each failure message carries the object name, the text and the window width. For eliding lines it also gives the needed and available pixels, so a regression points straight at the widget.